Event text that comes from the controller is printed just as it arrives, so any control bytes in it reach the user's terminal and can disturb the display. Control bytes in the controller's event text should appear as a visible placeholder, the same way other controller-supplied names and fields are shown.

Right now PrintEventText hands the raw `text` pointer straight to evt_print, which formats it into g_eventText, so bytes from the controller go to the screen unchanged. Across the tool I am routing controller text through VisibleText, which swaps control bytes for a placeholder, and event text is one more path into the same display. Masking g_eventText after evt_print would be the wrong fix. The buffer also holds our own format output, and masking it could damage newlines or other layout that the format string puts there on purpose. Only the event's own text should be cleaned.

`text` can be null, so I keep the null case as it is and pass nullptr through rather than an empty string. I probably also need to check that VisibleText handles a null argument, because I call it before testing for null. The std::string has to stay alive until evt_print returns, so I hold it in a local variable. This file needs the visible_text.h and <string> includes. A test should show that an ESC or BEL byte in the event text comes out as the placeholder, that a null text behaves as before, and that newlines coming from the format itself are kept.